Several test sources no longer follow the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and trailing comments are padded unevenly. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring these test files in line with the configured style so that formatting them again changes nothing. Test behaviour, test names, expected values and SQL text must all stay exactly as they are.

These test files drifted from the style the formatter enforces. In the SQL-functions test, the Qt includes list QRegularExpression ahead of QLineEdit and QMessageBox. Several statements also run well past the column limit: the list of malformed identifiers in buscaCampoRechazaNombresQueNoSonIdentificadores, the tuple initializer in its range-for, the long QStringLiteral holding the LlenaLista query, the expected rows for filas(lista), the loop values in escribeLasCifrasComoElLocalDeMexico, and one entry of the casos table in the send-keys test. The sibling test files have the same problems. One has unsorted includes and using-declarations, over-padded trailing comments in a table, and long SQL strings. Another has a wide aligned QStringList, and a third has long saveSetting calls.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person to format these files picks up hundreds of lines of churn, and any automated style check the project probably runs would flag them. So the aim is plain conformance. I will run the formatter with the existing configuration rather than hand-wrap lines. Reformatting by hand would never quite match the tool, and the next run would produce another diff. I also considered loosening the style or wrapping these regions in format-off markers. Both would hide the drift instead of fixing it, and nothing about these tests needs special layout.

The edge cases are the places where reformatting could quietly change meaning. The first is include order. Moving QRegularExpression below QMessageBox, or QHeaderView and QScrollBar among the other Qt headers, is only safe if those headers are self-contained. Qt's public headers are, so the reorder is harmless. Reordering the two using-declarations for cbZel and TableroDePrueba is also harmless, since neither depends on the other.

The second edge case is string literals. In this file the formatter only re-indents the QStringLiteral contents, moving them onto a new line after the open parenthesis. The adjacent-literal concatenation is unchanged, so the SQL text is byte-for-byte the same. In the board test the formatter does split one literal into two adjacent ones. I need to confirm the space before "{PARAMETROS}" stays at the end of the first piece, so the query still reads "WHERE {PARAMETROS}".

The chained .arg(numero).arg(numero % 7) calls get broken across lines, which does not change the order of evaluation. The same is true of the chained toString and replace calls in the regional test. The struct-style initializer for the casos entry is split one member per line, with the same four values in the same order. The expected-row list for filas still has the same five strings, with two of them now sharing a line.

There is no new test to write, because no behaviour changes. What pins the work down is that every existing test still passes with identical expectations. Beyond that, a second formatter run over all of these files should produce no output at all. That idempotence check is the real acceptance criterion. I will also skim the reflowed SQL and expected-value tables once more, to make sure no comma or space moved across a literal boundary. Finally, other test sources may still need the same treatment, so I will format the whole test tree in one go instead of piecemeal.